The program keeps its own files under the user's data folder: the reserve copies, the list of checked contents and the kept day sums. Today, when one of these folders is a link, belongs to someone else, is a plain file or cannot be made, the program just fails or quietly uses it, and the user is never told why. The program should refuse such a folder, say plainly what is wrong with it (link, foreign owner, not a folder, could not be created) and carry on without keeping files there. A failed reserve copy should also be told apart when the target folder refuses the new file.

At the moment the private-folder check lives in an anonymous-namespace helper, OwnPrivateFolder. It always runs mkdir with mode 0700 and then lstat. It accepts only a directory owned by getuid, narrows it to 0700, and returns the folder with a trailing slash, or an empty string on any failure. An empty string carries no cause, so code outside this file cannot check the program's data folders the same way, and no caller can say whether the folder was a link, a foreign folder or a file. I'll move the logic into a public TakePrivateFolder that returns a TPrivateFolder state. mkdir runs only when make is set. A failed lstat gives Missing on ENOENT and Failed otherwise. After that come, in order, Link (S_ISLNK, checked before S_ISDIR, which lstat makes necessary), NotFolder, Foreign, Failed when chmod fails, and Ok. OwnPrivateFolder stays as a thin wrapper, so the temp-folder behaviour keeps the same contract: a trailing separator on success, empty otherwise.

I'd rather add an enum than a bool plus errno, because the callers (TakeProgramFolder and the notice texts) need a separate message for each case. I keep Missing apart from Failed because when make is false a missing folder is a normal state and shouldn't trigger a notice. Only the last path component is checked, and the header says so. TakeProgramFolder checks the data folder itself first for folders nested inside it.

CopyFile gets an optional targetError. It is set to 0 at entry and to errno only when TempBeside cannot open a file beside the target. That lets a caller recognise a folder the user may not write to, without treating source or copy errors as folder errors. It's a default argument, so existing callers still compile. Tests should cover each enum value: a symlink to a directory gives Link, a regular file gives NotFolder, a 0755 own folder becomes 0700 and Ok, and a missing path with make false gives Missing. They should also check that targetError is 0 when the source is missing and EACCES when the target folder is unwritable.